The table script writes a unique constraint's or foreign key's column list without bracketing each name. So a column name containing parentheses or SQL words, such as "x) ON DELETE CASCADE (y", gets spliced into the statement as bare text and changes its meaning. Every key column, including a foreign key's referenced columns, should come out bracketed as one identifier, just as other key scripting already does.

Right now UniqueConstraintText and ForeignKeyText build their column lists with DisplayColumns(nullptr, true, false). For the referenced side they call DisplayColumns(FItem.References(), true, false). They then call RefuseBatchBreak on the result. The header comment on KeyColumns says it treats a name holding "(" as a name and refuses a GO row. So KeyColumns already gives the bracketed, checked form, and these two paths simply don't use it. The unique side can call KeyColumns(CItem) directly. The foreign key's referenced columns live in a separate list, not in a constraint object. So I am adding an overload of KeyColumns that takes a const TBaseList*. The existing version will forward Key.Columns() to it. That seems better than teaching DisplayColumns to quote, which would probably affect other callers, or than copying the loop. The explicit RefuseBatchBreak calls can go, since the comment says KeyColumns refuses a GO row. It still needs a look whether KeyColumns adds " DESC" for descending columns, and whether that makes sense on the referenced side.

The test should give the unique key, the FK columns and the referenced columns all the name "x) ON DELETE CASCADE (y". It should turn off the not-exists guard so the output stays a single statement. It should check that DescribeConstraint contains the whole bracketed name. For the FK, it should compare the single-line script exactly. That way the only ON DELETE CASCADE outside brackets is the real action.